When an NTFS boot sector claims more clusters than its partition actually holds, the engine takes the claim at face value. Free-space listing then runs past the partition's end and reports the bytes behind it, which belong to something else on the disk, as free space of the volume. Free runs, and the volume's cluster count in general, should stop at the partition's end whenever that comes before the boot sector's claim.

Boot-sector parsing sets nr_clusters from the sector count the boot sector records. Nothing compares that count with the partition the volume sits in, so a damaged or edited claim pushes the cluster range past the partition. Everything that walks nr_clusters, such as the bitmap walk behind GetFreeSpace, then reaches bytes that are not the volume's. I plan to cap nr_clusters in NTFSBootSectorParse. I would read the partition size from our own device's private state, and only when d_ops is the engine's ops table. If the device is a foreign one, the size is unknown and I leave the claim alone. A partition found by search spans its own claim, and a bare volume's partition is the whole image, so both are unaffected. One edge case is a partition shorter than one cluster. It must fail the parse instead of producing zero clusters. The header comment on NTFSBootSectorParse should mention the cap.

For the partition-mount test, I make a 16 MiB mkntfs image with 4 KiB clusters. I double its sector count plus one at offset 0x28 and append 16 MiB of 0xA5 bytes. I then open it as a 16 MiB WholeImagePartition. GetFreeSpace must succeed and return exactly the free runs of the untouched image over partSize / 4096 clusters, so nothing from the trailing bytes shows up. The startup tests probably need their expected cluster counts set to the smaller of the claim and the partition.